When the editor opens, the built-in wallpaper tiles in the inspector appear as empty frames and only fill in once their large picture files have been decoded. Decoding those files takes far longer than building the window, so the section looks unfinished in the first frame, and the decoding competes with startup. The wallpaper section should be complete in the editor's first frame, with every built-in tile already showing its picture. The files should still be checked afterwards: a wallpaper whose file does not decode should lose its tile, and a tile should show what its file actually holds.

Today the strip makes one tile per built-in wallpaper whose file exists, with a null QImage, and puts the same null picture into m_builtIns. A QTimer::singleShot(0) then calls decodeBuiltIns on the next turn of the event loop. That function decodes on worker threads, and showBuiltIns fills the tiles or drops the ones whose pictures came back null. The tiles are honest but blank until the decoding ends. Starting one turn later only keeps the workers out of the construction itself; they are still busy while the window first shows.

The fix is to have the build produce the tile-sized pictures, which WallpaperTilePictures::picture(fileName) provides, and to hand each tile and m_builtIns that picture at once. I still want the runtime check, because a file can be missing, broken or different from what the build saw. I keep decodeBuiltIns and showBuiltIns for that, so a tile whose file does not decode is removed and one whose file reads differently takes the decoded picture. Showing the build pictures and skipping the check would be simpler, but the undecodable-file behaviour would be lost.

The check should wait until the first frame has been drawn, not just one event-loop turn. So InspectorContext gets a Scheduler pointer that VelmoraxApp sets to its start scheduler. When it is null, as in tests built without it, I fall back to the single-shot timer. The work should also stay out of the global thread pool. I give the strip its own QThreadPool with one thread, so the files are decoded one after another in the background. Because the check can still be running when the strip is destroyed, I keep its QFuture in m_check. The new destructor cancels it, which probably stops the check after the picture in hand, and then waits on the pool. I declare the pool last so it is also the first member torn down. The isDecodingBuiltIns behaviour and the rule that missing files get no tile stay as they are.

Tests: the picture test should check right after construction, while isDecodingBuiltIns is still true, that each tile has its preset's name and the thumbnail read from its file, 128 pixels on the short side, and that this still holds after the check. The undecodable-file test should show that the remaining tiles carry their files' actual colours, red and blue, not the build's pictures.